The option-parsing code builds its "shortest text" for a double with std::to_chars, but not every C++ library the engine is built with converts a double that way. The build should work everywhere, and the text written in warnings should match the shortest-form numbers the data files use.

Right now Shortest in this file calls std::to_chars on a 64-byte buffer. That call is the only reason <charconv> is included here. On a standard library without floating-point to_chars, the file won't compile. The data-file writer already hit the same limit and worked around it with its own DataNumber, which uses printf and strtod. That workaround depends on the "C" locale, so it is being replaced by a shared formatter in quillet/number_text.h, ShortestText, which is locale-independent. I'll make Shortest a one-line call to ShortestText, drop <charconv>, and include the new header. I won't copy DataNumber's snprintf loop in here, because a second copy would drift from the first and would pick up a locale's decimal comma.

Warn still gets a std::string, so its callers keep their signatures. The test for ShortestText compares it against to_chars on random bit patterns, on pivot-like and duration-like values, and on edge cases such as -0.0, 5e-324, and 1e21/1e22. It also checks a German locale for decimal commas. That test lives with the sheet-data tests.